Several of the scene and engine test sources do not match what the project's formatter produces. Some statements run past the column limit: long `DefineHierarchicalSprite` and `Define4DSprite` calls, a `Nodes(...)` call, and a few `EXPECT_EQ` loops. Some short statements are split across lines for no reason. The hierarchical sprite test also keeps its own header in a separate block at the top. Because of this, any formatter run rewrites these files, and the reformatting lands inside unrelated edits. The files should match the formatter's output exactly, with no change in what the tests check.

The hierarchical sprite test includes "engine/scene/hierarchical_sprite.h" on its own line, followed by a blank line, above the gtest include. Every other include after gtest is in one sorted group. Several lines in this file and its siblings overflow the column limit. Examples are the `Nodes({"a", "b", "c"}, ...)` call in `MalformedNodeTreesAreRefused`, the `ok`, `flip` and `inner` definitions, the `Census` alias, the `TearDown` texture release, and the `_vxePointInRegion` loop. Other statements go the opposite way. The `lastPaintedSprite` expectation in the paint test is split even though it fits on one line. The likely cause is that these files were edited by hand and never run through the formatter.

I could rewrap each line by hand, or loosen the formatter settings so the current layout passes. Hand wrapping would drift from the formatter again at the next run. Changing the settings would affect the whole project just to suit a few test files. So I take the formatter's output as it is. Long assignments break after the `=` and continue with a four-space indent. Argument lists that still overflow wrap under the opening parenthesis. Short statements are joined back onto one line. Two cases need care. In the `KindCase` comment block, only the overlong comment line is rewrapped. In the cases built in `Cases()`, the lambdas get reflowed, which changes a lot of lines but does not change their bodies.

The include move deserves a closer look. With the header under test first, the build checks that it compiles on its own. In the formatter's sorted order, it now sits after gtest and "engine/core/world.h", so it could come to depend on them silently. That is a small loss. The header is probably included first elsewhere too, but that still needs a look. If keeping that check matters, the formatter's main-include setting is the place to fix it. A manual exception in this one file would not last.

The same pass covers the other test files with the same problems: the record-faults census test, the paint-common test and the DAG animation test. Each one gets only whitespace and line-break changes. No identifiers, arguments, literals or expected values change. That includes the diagnostic text "DefineHierarchicalSprite: Invalid sub dag list\n" and the `0x80000002u : 2u` expectation.

There is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before. The real check is that running the formatter again on these files leaves them unchanged. I also want to confirm by review that every rewrapped call keeps its argument order. That matters most for the ten-argument `Define4DSprite` calls and the lambdas in `Cases()`.